When a CREATE TABLE statement names a UNIQUE constraint in a CONSTRAINT clause, for example "X LONG CONSTRAINT UQ_X UNIQUE", the table's indexes do not show that name. Only a named primary key gets its name today. Named unique constraints should show up as indexes of that name and be marked unique, the way the original engine's table definitions show them.

Right now criarTabela keeps a single optional nomeChave, taken from nomeRestricao("PRIMARY"). After the table is created it writes one MSysIndices entry that maps the table name to that key name. A name given to a UNIQUE constraint is never read, so the index SQLite builds for it keeps its automatic name. I want to collect every named PRIMARY and UNIQUE restriction along with its fields, using a new Elemento::campos() that gives the column for a column element and the listed columns for a table constraint. Then I match each one against what esquema::indices reports, by origin ('p' or 'u') and by mesmosCampos, which has to become public. A unique index is recorded under its SQLite name, while a primary key stays keyed by the table name as before.

gravarIndice currently calls criar, which creates every missing table of the whole catalog. Only MSysIndices is needed, so I'll split out a criarIndices helper. The test should extend table B with a named column-level unique constraint. It should check that indices("B") comes back as UQ_X followed by PK_B, and that UQ_X is Unique, while the existing PK_B assertions still hold.